If the window is closed while a calculation is still running, the run's result is dropped entirely. The wait cursor and the "run in progress" state are never cleared. Closing mid-run should still tidy the window up, but show no results or error messages.

Right now `FinishForClose` sets `dropResult_` and waits. The queued completion lambda then skips `onDone` whenever that flag is set. The window's done handler in `bbRaschetClick` is the only place that calls `QApplication::restoreOverrideCursor()` and `SetRunInProgress(false)`. So a close during a run leaves the application-wide override cursor pushed and the run state stuck. Dropping the result was meant to suppress output, but it also suppresses the cleanup.

I could make the close path repeat that cleanup itself, but then every caller of `Start` would have to mirror its handler's teardown. Instead I'll always call `onDone` and let the runner report `Closing()`. When closing, the handler skips `OutResults`, restores the cursor and run state, then returns before any error message. I'll rename the flag to `closing_`, still reset it in `Start`, and update the comments on `Running` and `Finished`. Other callers of `Start`, if any, probably need the same check and still need a look.

A test should close during a run and check three things: `onDone` fires once with `Closing()` true, the cursor is restored, and nothing is output. A normal run should report `Closing()` false.